The editor panel tests are split across more than one test-support header. The FX panel tests use one of them (PaTestSupport), and the view tests use another (PbTestSupport). Each header has its own hidden shared processor, its own free `set`/`raw` helpers and its own repaint watcher, so a test never says which processor it is reading or writing.

I want the panel tests, the FX panel file included, moved onto one common editor test kit. Each test should name the processor it works on, and the assertions should stay exactly as they are. Having a single kit makes the tests easier to read, and it avoids keeping near-duplicate helpers in step.

Today the FX panel test file pulls in PaTestSupport.h and does `using namespace patest`. A test builds a `Content` and reaches the panel through `c->fxPanel`. It sets parameters with a bare `set (id, value)` and reads them with `raw (id)`, both of which work on some processor inside patest. It checks repaints with `RepaintWatch` built on `*c.content`. Other test files, like the LFO view test, do the same thing through pbtest with their own `sharedProcessor()`. The assertions are fine. The problem is the plumbing: helpers that hide which processor they touch, and two support headers that have drifted apart.

The other files are moving to EditorTestKit.h with an `EditorFixture` and a `kit` namespace, so I'll move this file the same way. `EditorFixture c` exposes `c.content` as a reference-like member, so the panel becomes `c.content.fxPanel`. The fixture also exposes `c.processor`. Setting a parameter becomes `c.processor.setParam (id, value)`, which uses the processor's own method and needs no free helper. Reading goes through `kit::raw (c.processor, id)`, and I'll bring that in with `using kit::raw`. I don't want `using namespace kit` here. The other files import only the names they need, and qualifying `kit::expectFollowsBothWays`, `kit::RepaintRecorder` and `kit::within` makes their source clear. `expectFollowsBothWays` now takes the processor as its first argument, so the slider and parameter id it compares are tied to the fixture's processor rather than a hidden one.

I did consider keeping thin local wrappers named `set` and `raw` that close over a fixture. That would shrink the edit, but it would bring back the hidden-state pattern I'm trying to remove, and it would differ from the sibling files. Passing the processor explicitly is clearer.

There are a few details to keep exact. The delay-time test sets `pid::delayTime` to 3.0 and expects the box to read "1/4". It then selects id 5 ("3/8") and expects the raw value 4, and those numbers stay as they are. In the dice test the effects are seeded at 0.123, level at 0.456 and cutoff at 1234. It then checks that at least one effect changed by more than 1e-4, that level stays within 1e-4 and that cutoff stays within 1.0. All of that has to read from the same processor the fixture's content is bound to. Otherwise a test would pass trivially or fail for the wrong reason. The repaint test needs the recorder built on `c.content`, and it still compares the flushed region against each knob's bounds offset by the panel position. The English-language test still builds the fixture after `LanguageScope` switches languages, so construction order must not change.

Elsewhere, FilterPanel and OscPanel tests make the same move. Their local helpers (`filterSettings`, `plainOsc`) gain a processor parameter. The LFO view test switches to `kit::processor()` and `kit::paint`. I still need to check that `kit::RepaintRecorder` exposes `flush()` returning a rectangle the way `RepaintWatch` did, and that `kit::within` has the same semantics. It's probably also worth checking whether PaTestSupport.h has any users left once the panel files move.

The tests themselves should pin down the same behaviour as before: design bounds, captions, two-way binding, the echo-time box mapping, that a knob turn repaints only its knob, and that the dice keeps level and cutoff while changing at least one effect. The only thing that should change is where the processor comes from.